The design window's popularity features depend on a popularity estimate the document makes, and the window does not react when that estimate finishes. If the estimate is still being built when the window opens or recomputes, the "least popular" and "sort by popularity" choices stay disabled, and shown tickets lack their popularity and expected yen until the user does something else. The tooltip also says the data must be imported, even when it is merely still being calculated. The window should update by itself once the estimate is ready, and say it is calculating while it waits.

Today DesignWindow gets its model through PopularityWindow::estimate(frame()), and its tickets sheet through PopularityWindow::ticketsSheet. Those helpers lived on a window class, and they are moving out to the document-level PopularitySource and a PopularityTexts helper. The ticket, prediction and backtest windows now go through those instead. compute() enables m_sortPopular from whether a model exists and unchecks m_leastPopular if not. It sets only one tooltip, which tells the user to import payouts and sales figures. Nothing in the window listens for the estimate arriving. A window opened while the estimate is in progress therefore stays in the "no model" state. It also shows tickets from designTicketsSheet without popularity columns.

I'll read the estimate directly from frame().document().popularity().estimate() and drop the include of popularitywindow.h. In the constructor I connect PopularitySource::ready to a lambda that reruns compute(). When m_shown is not empty, the lambda also calls showTickets() so the tickets sheet picks up popularity and yen. I skip showTickets() when nothing is shown, to avoid building a sheet for no tickets. That check costs little even though showTickets already guards on an empty lines list. In compute() the tooltip gets three cases: empty when a model exists, PopularityTexts::pendingText() when there is no model but source.pending() is true, and the existing import message otherwise. showTickets builds its sheet with PopularityTexts::ticketsSheet(source, lines) and still falls back to designTicketsSheet when that returns null. TicketWindow handles the same wait by keeping m_popularityDue set while the source is pending. Here I can rely on the ready signal alone, because compute and showTickets are cheap to rerun.

Tests should check three things. With a pending source, the tooltip is the pending text and the popularity choices are disabled. After ready fires, compute enables them, and a list of tickets already shown is redrawn from the popularity sheet. With no payout data and nothing pending, the import message still appears.